Between the mascot's animation runs, the edition column's mask drops the mascot's area and then adds it back when the next run starts. Each of these flips repaints the whole strip beneath the column, twice per run, though nothing there has changed. The mask should keep the mascot's place the whole time, so the strip no longer repaints each run. The mascot must still come back whole after a section change made during a pause.

The column uses childrenRegion() as its mask in placePieces() and again after every LayoutRequest in event(). The mascot takes no room between its runs, so its area leaves the mask when a run ends and comes back when the next one starts. Each mask change probably makes Qt repaint what lies underneath, which gives two wasted repaints of the strip per run. I will put the mask computation in one private helper, updateMask(), and declare it in the header. It takes the children region and, when mascot_ exists, adds the rect from mascot_->reservedPlace() if that returns one. Both existing call sites then use the helper. I prefer this to freezing the mask, because it still follows real layout changes.

reservedPlace() is optional. A mascot that has no reserved place, or a column with no mascot at all, keeps the plain children region. A test should count paints of the widget under the column across a run boundary and expect no new ones, probably through the paint_count helper. It should also keep the existing check that the mask covers the mascot after a section change made in a pause.